The test helper's keyboard-layout enum is named just `Layout`, a name too generic to say what it means at call sites and easy to confuse with Qt's widget layouts. Callers should name the keyboard layout explicitly when typing dates as on the Russian keyboard.

Today `TypeAsKeyboard` takes a `Layout` argument, an enum with `Us` and `Ru` in the kv::test namespace. It uses `kShiftedRu` or `kShiftedUs` to decide which characters need Shift. Several tests bring the name in with `using kv::test::Layout`. A bare `Layout` in test code reads like a QLayout, and it invites collisions with other helpers. I'll rename it `KeyboardLayout`. That keeps the enum class and its two values, so every call only changes spelling, and it is clearer than a nested namespace or a boolean "russian" flag.

Every user has to follow: the declaration and its default argument in the header, the definition here, and each test that passes `Layout::Ru` or has a using-declaration. I also want to look for other callers across the project, because a missed one won't compile. While I'm in the move-day helper, I'll type the day through `TypeAsKeyboard` on the Russian layout instead of raw `QTest::keyClicks`. Then that date entry goes through Shift and comma like a real keyboard. The existing date tests should still pass, and they cover the behaviour.